The Impression menu items and the Correction and Incertitude module menu items only show a "not available yet" message. Users need printing, with a preview or direct output, and both modules to work for real, so that a study can be printed and the modules used from the main window.

Today this file gathers the stub commands. LancerImpression ignores its argument and, when etude_->PeutImprimer() allows it, shows FonctionIndisponible. OuvrirModuleCorrection and OuvrirModuleIncertitude show the same message every time. The real work now lives elsewhere. Printing moves to its own source file, which the header comment names MDIPlancherImpression.cpp; it recalculates the study, then previews the report in FrmImprimer or prints it. The two modules open through the OuvrirFenetreAuxiliaire template, called directly from MnuCorrection_Click and MnuIncertitude_Click. So these three stubs go, and the opening comment here stops listing print-outs and modules.

I open the modules through the generic auxiliary-window template rather than writing a dedicated OuvrirModule* body for each. That gives each module a single instance. It remembers the screen it was opened over, and its "Fermer" shows that screen again and destroys the window. The header has to drop the two module declarations, and it now declares LancerImpression under its printing section. Tests should check that opening a module twice reuses the same window, and that closing it brings back the screen it came from.